Stopping a thread timer can block for up to a whole period, as much as a second, because the timer thread sleeps until its next deadline before it notices the stop request. stop() should return right away unless a tick is running at that moment, in which case it should wait for that tick to finish.

Right now run() calls clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline. It retries on EINTR, and it checks the atomic stopRequested_ only before sleeping and after waking. stop() sets the flag and joins, so it waits out whatever remains of the period. Nothing can interrupt that sleep early. To fix this I'll guard stopRequested_ with a mutex and have the thread wait on a condition_variable using wait_until(deadline) with a predicate. stop() sets the flag under the lock and calls notify_one. The predicate covers spurious wakeups, and it also covers a stop that lands before the wait begins. toTimespec and the errno include are no longer needed. wait_until on the steady clock still works to an absolute time, so the catch-up logic and the rule that resyncs after more than a second of lateness stay the same.

The lock must not be held while tick_ runs. If it were, a tick that calls stop() on its own timer would deadlock. Holding it would also stall an outside stop() until the tick ends. So I unlock before the lateness check and the tick, and relock before the next wait. start() resets the flag under the lock. Tests should check three things. A stop() during a long period returns promptly. A stop() during a tick waits for that tick to finish. A stop() from inside the tick still works without a join.